The terminal view shows the device's output and nothing more. There is no way to tell when a line arrived, no way to search the scrollback, and no way to make important lines (errors, warnings) stand out. We want three things. Each line can optionally carry its local arrival time, down to the millisecond. A find that marks every match and keeps up as text streams in, without yanking the view back to the end while the user reads above it. Lines matching user rules drawn in a chosen colour. Copying should give the text as shown, with the stamps, and there should also be a way to copy without them.

Today `AppendText` hands each piece to `m_buffer.Append` and, unless the user is dragging a selection, sets `m_scrollToEnd` so the next frame jumps to the bottom. The sync timer repaints at most once a frame. `paintEvent` lays glyphs out starting at column 0 and draws the selection by clipping one glyph run into a single `selRect`. `CellPosition`, `PosAt` and the horizontal range in `SyncScrollBars` all assume that text begins at the left margin. Copy is bound only to `QKeySequence::Copy`, and `SelectedText` returns the raw bytes.

For time stamps, I want the time recorded in the buffer per line, at the moment the line's first byte comes in. That byte may come in a later piece than the newline that opened the line. The view only draws the stamp, as a fixed prefix of `StampColumns` columns. That keeps the stamp out of the text, so saving and searching still see the device's bytes. The cost is that every column conversion must add or subtract `PrefixColumns()`: cell positions, hit testing, the scrollbar range, the match and selection rectangles, and the glyph layout. Inside the loop, `CellWidth` still gets `column - prefix` so that tab stops stay relative to the text. The first line of an empty buffer, which has not received a byte yet, has stamp -1, and `StampText` prints dashes for it. Getting local time on every append would mean a time-zone lookup per piece. So `ArrivalMs` caches the UTC offset per minute and adds it to the epoch clock, taking the result modulo one day with care for negative values.

Find lives in its own class. It keeps matches numbered by line since the last clear, dropped lines included. When the view needs a visible row, it subtracts `DroppedLines()`. Rather than searching on every piece, `updateFind` runs from the sync timer, once a frame. It also runs after `Clear` and after `SetLineLimit` drops lines, and it emits `FindChanged` only when the count or the current match moves. While find is active and the vertical bar sits below its maximum, appends no longer set `m_scrollToEnd`. At the end, the view follows as before. `ShowMatch` first flushes pending text with `SyncScrollBars` and then clears `m_scrollToEnd`, so that text arriving later cannot pull the view away from the match just shown. When the match is out of view, it centres it vertically; when the match runs outside the columns in view, it scrolls horizontally to bring the match's end into view.

In painting, I collect a `QRegion` of marked areas: the current match plus the selection. Text inside that region is drawn in the highlighted text colour, and everything else in the rule colour or the normal text colour. Other matches get a translucent wash of the highlight colour. The match cursor starts at `FirstFrom(firstLine)`. It must advance before the check that skips lines outside the event rect, or it would fall out of step with the lines. `RuleColor` picks the lightness from how dark `Base` is, and Grey falls back to `PlaceholderText`.

For copying, `SelectedText(bool)` puts the stamp in front of a line only when the line is selected from its start. It skips the stamp for an empty tail of the last line. Ctrl+Shift+C has to be claimed in `ShortcutOverride` and handled in `keyPressEvent`, because a window shortcut could otherwise take it. The context menu shows that shortcut and gains a plain-copy entry.

Tests should pin down several things. `StampText` output for -1, for 0, and for a time near midnight. Stamps landing on the line whose first byte arrived in a later piece. `PosAt`/`CellPosition` round-tripping with stamps on. Stamped versus plain copies of partial and full lines. Find staying put while text arrives above the end, and following the end when at the bottom. Match indices staying correct after old lines are dropped.